SheetGrid has two ways to name a cell's place. Address returns the "Sheet!F12" text, while At returns a Where, and Address is just At's printed form. Fold them into one way of naming a cell so that callers and tests all use the same form.

Today SheetGrid::Address(row, column) only returns At(row, column).ToString(). The header documents the two separately: Address gets the quoting rule for sheet names, and At and Span get "the same as a report's place". A reader may expect different formatting from the two, and there are two entry points to keep in sync. The simplest fix is to drop Address and keep At as the single way in. Turning Address into the main method and deriving At from it would be backwards, because reports need a Where. I'll merge the comments so the one on At and Span carries the printed form, the quoting rule and the Span example "Sources!A10:A193".

The definition in the source file goes away too. Every caller has to switch to At(...).ToString(). The workbook tests use Address for the xlsx, xls and ods readers, and I'll probably need to search the rest of the project for other callers. The tests should keep pinning the same strings, such as "System!B2" and "Second!C1000001", so the used-range origin and the sheet-name casing are checked exactly as before.